Several screenshot test files have lines well past the project's usual line length. The long ones are the data-row builders, the ternary that picks the appearance setting, and long call arguments. The include order is also off in one place. These files should be reformatted to match the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this test file, two calls in the data function are each written on one long line: the QTest::addRow calls that stream the screen name, the sample flag and the appearance. So is the Appearance::shared().setSetting call, which chooses between AppearanceSetting::dark and AppearanceSetting::light with a ternary. All three run past the column limit that the other sources follow. The same pattern shows up in the sibling screenshot tests: the menubar panel, invoices, the minimum-window check and the timesheet. One of them also has an include of "ui/GrowingTextEdit.h" out of alphabetical order. This looks like formatter output, and it is probably the project's clang-format.

I'll wrap each streamed addRow so the operator<< chain drops onto a continuation line. I'll break the ternary before the colon and line it up under the question mark. Reflowing by hand risks drifting from what the formatter produces, so I'll keep to its output style. The row names, column order and values must stay exactly the same, because the screenshot file names and saved baselines depend on the data tags. The existing tests should still produce the same tags and images. No new test is needed.